The test for answering quit while the finished video is still being checked decides when to continue by comparing process pointers. That is fragile and may not mean what it should. It should wait until the video file exists and no encoder is still running, then check that quitting happens once the check ends.

Right now the test saves `delegate.globalProcess` as `earlier`, calls `prepareOutputFolder`, and waits until `globalProcess` is a different pointer whose state is `NotRunning`. Pointer inequality is a weak signal. A freshly allocated `QProcess` can land at the address of the one just deleted, so the wait could spin until the timeout. It could also pass on a process that is not the one I care about, since the delegate probably swaps processes more than once between encoding and checking. The test also leans on one internal member rather than on what it actually wants to know: that the video is written and the encoder is done, so the slowed-down check, with its `sleep 2` wrapper, is what is in progress.

So I'll wait on two things: `html5video.mp4` exists in the folder, and no encoder process is running. I need both, because the file can appear while the encoder is still writing it. Whether the helper that asks about a running encoder already exists in the fixture still needs a look. The 30-second limit stays. After the wait, the test should still require `isBusy()` and `quitAsked()`, and then a clean finish with a hidden window and no alert.